The dashboard's drawn-figures record still carries a hand-written full equality check. The repaint logic probably no longer relies on it. It has to list every shown field by hand, so it can quietly fall out of step when a figure is added, and anyone who trusts it could skip a repaint they need. Dead comparison code like this should go, leaving only the comparisons the painter actually uses.

Today `DrawnFigures::operator==` compares two records field by field. For the trip part it goes through an anonymous-namespace helper, `ShownTripFigures`. That helper packs the whole-number trip stats, the pitch and roll extremes, and the bit pattern of `durationHours` into a `std::tuple`, so a not-a-number duration compares equal to itself. It then checks position, satellites, clock, GPS state, lost seconds, readout, palette, heading mode and the speed warning. I believe nothing calls this any more. `SameLook` in the header decides whether the whole dashboard repaints, and the figures side is probably handled elsewhere. I still need to grep for any `==` or `!=` on `DrawnFigures` before deleting, though the build will catch a stray use anyway.

I'm removing the operator's declaration from the struct, its definition, and the helper, rather than keeping the helper around for some future use. Leaving it in means another list of fields that must be kept in step by hand. The only user of `<tuple>` in this file is that helper, so that include goes too. `<bit>` stays until I've checked whether `std::bit_cast` is used elsewhere in the file. There is no behaviour to test here. The check is that the project compiles and that the existing tests of the repaint decisions still pass.